The plug-in tests only build and run on Linux. Make them also build and run on Windows under wine. The metadata test that checks the longest base directory that fits still builds its long base directory with POSIX-only machinery and creates extra directories with directory symlinks to the recording doubles. Windows and wine handle those poorly, and the library would be loaded again from a new path.

Today this metadata test file includes unistd.h and has a local helper, linked_directory. It calls directory_of_length to make a fresh directory whose path has an exact length, then symlinks the fakes' ImagePlugins directory into it. LongestBaseDirectoryThatFits walks lengths 485, 486, 997 and 998 and checks whether the queries and ReleaseImageMetaValue still find the recording double. The comment gives the arithmetic: the 26-unit "\ImagePlugins\PicFacts.dll" suffix against the 1024- and 512-unit limits. On Windows, symlinks need privileges and unistd.h does not exist. Each fresh directory would also probably mean a different file path, so MetaRecorder's records might not be shared with the copy the plug-in loaded.

The harness is gaining padded_directory, which spells an existing directory at an exact length using "." segments and a doubled separator for odd counts. It creates nothing, so the library stays the same file and is loaded once. RotateCall is moving to it too. I'll drop the local helper and the unistd.h include and pass padded_directory(fakes_dir(), c.length). The boundary cases and their expected results stay the same. They still pin down both limits exactly, and they should now hold on both platforms.